The test helpers that poll for background work each carry their own copy of the same deadline-and-sleep loop, with differing time limits. Some tests also read worker counts once instead of waiting for them, so they can fail spuriously. Polling should behave the same everywhere.

Today BrowseRecord::wait_for_calls runs its own loop. It sets a deadline ten seconds ahead, sleeps a millisecond at a time while call_count() is below the target, and returns false once the deadline passes. The same loop is repeated in the search waits and the artwork loader tests. The destroy tests have their own variant, `eventually`, which makes 5000 one-millisecond polls. The budgets drift apart, and each copy has to be kept right by hand.

I'm putting the loop into one shared wait_until in the common test support and pointing every caller at it. wait_for_calls becomes a single wait on call_count() >= count. The gates keep their own condition-variable loop, since they wait on a lock rather than poll, but they should take the same shared wait budget. The artwork tests read unfinished() right after taking completions. A worker queues its completion before it marks its job done, so those checks must wait for the expected count instead of reading it once. A test should pin down that wait_for_calls returns true as soon as the count is reached and false if it never is.